The particle test suites spell out the full point-sprite render-state sequence (sprite enable, lighting off, additive blend, alpha test, no depth writes, then the matching teardown) as literal lists in more than one place. Any deliberate change to those states means editing each copy by hand, and the copies can drift apart. Several small tests also pin incidental behaviour, or create a particle system and never take it back out of the manager. The wanted outcome is one authoritative description of the point-sprite states shared by the manager and renderer tests, and a leaner suite that leaves no stray systems behind.

Right now the manager test DrawPointSpritesSetsTheParticleStatesInOrder compares the recorded SetRenderState calls against a hand-written list: nine "on" states, then five "off" states. The Sprite3DRenderer test BeginSetsParticleStatesProgramAndConstants writes out the same nine states after Begin and the same five after End. These are one fact, the state block the point-sprite path sets and restores, written twice. If someone changes the blend mode or adds a state, both tests fail and both need the same edit.

So I'll move the two sequences into the shared test helpers next to CountLogLines and LockCalls. I'll declare them extern in the header and define them once. The header gets a short comment saying what the numbers mean: SRCBLEND 5 and DESTBLEND 2 are additive blending, ALPHAFUNC 5 with ALPHAREF 0 is an alpha test of GREATER than zero, and depth writes are off. A bare "5" in a string tells a reader nothing.

I keep them as two lists, not one combined list, because the renderer test checks Begin and End separately. The manager test then only has to join them: copy the "on" list and append the "off" list. That gives exactly the fourteen entries the literal had, in the same order.

Next, NullTextureBecomesTheDefaultTexture creates a TestSystem with a null texture and checks that m_pTexture becomes GetDefaultTexture(). It never removes or deletes that system. It is a one-assertion test, so I'll fold it into SystemsOfOneTextureStandTogetherAndDrawInOneCall. I'll place it after the ordering check. It calls RemoveFromManager and deletes the system right away. I'll give it zero particles, not one. The edge cases are about timing: it is created after the Systems() ordering assertion and removed before Update. That way it can't change the expected order {a2, a1, b2, b1}, and it can't change the shared vertex total of 18. I still need to confirm that RemoveFromManager followed by delete is the supported teardown order for TestSystem, so the destructor doesn't try to unregister a second time.

A few tests go away. ParticlesCountThemselvesAndStartWhiteAtTheOrigin checks CParticle's default fields and m_LiveParticles going up and back down. Before I drop it, I'll check that the live count is still covered by some other particle test, so the counter isn't left untested. TheEngineCreatesTheOneVertexBuffer only asserts GetVertexBuffer() is non-null. The buffer-loss test below it, WithoutBufferNothingIsDrawnAndResetBringsItBack, probably depends on that buffer already, but I'll confirm it. DrawBatchOutsideBeginUsesWhateverIsCurrent pins the fact that DrawBatch sets no states when called outside Begin. That describes what currently happens rather than a promise worth holding the renderer to, so I'd rather not freeze it.

To verify, both state-sequence tests should still pass unchanged against the shared constants. The renderer's End check should still see exactly five logged calls in total, which matches the length of the "off" list. The folded default-texture assertion should hold without disturbing the ordering or the vertex-total assertions around it. If either constant ever goes wrong, both suites should fail together, and that is the point of sharing them.